When a CD-Text disc names a performer only for the whole disc, each track from `titles()` comes back with an empty performer. Callers then show or tag tracks with no artist. A track with no performer of its own should carry the disc's performer instead.

Right now `LibcdioDevice::titles()` reads `CDTEXT_FIELD_PERFORMER` at index 0 for `list.artist`. For each track it reads the same field at the track number and passes that straight into the `Track`. Many discs set the performer only at disc level, so those tracks end up with empty strings. I'll fall back to `list.artist` when a track's performer is empty. I'll do this here in the device rather than in each caller, so every consumer of `titles()` gets the same behaviour. The interface comment on `titles()` needs to say that a track without a performer of its own has the disc's. If the disc has no performer either, the track stays empty, which matches "names the disc does not give are empty". A track-level performer that is present must still win. Titles get no such fallback.

The tests should pin down several cases. When the disc performer is set and a track lacks one, the track inherits it; the UTF-8 and Shift-JIS rows of the existing test need updated expectations for this. When neither is set, as in the Latin-1 row, both stay empty. And a track with its own performer keeps it.